Train entry request windows do not cope with the run being replaced under them. After Restart, closing a request window that belonged to the old run writes its "window closed" state into the new run's train slot, even though Restart has emptied that slot, and errors follow. The saved-run problem is separate: a run saved while a request window was open keeps that train marked as having a window open. When the run is reopened, no window exists for it, so that train never asks to enter again. Both cases should work cleanly. A replaced run's window should go away without touching the new run, and every train in a loaded run should be able to ask again.

Today TTrainEntryDialog::Destroy reads the train status for its slot, sets EntryDialogOpen to 0 and writes it back through UpdateTrainStatus. It does this unconditionally. When ShowReplacedRun runs after a Restart or after opening a saved run, it calls CloseTrainEntryDialogs. That tears down windows that were opened against the previous run, but the store already holds the new run. The slot may be empty (Restart empties every slot), or it may hold a different train with no window marked. Writing into an empty slot is what produces the error messages. In the other direction, EntryDialogOpen is saved with the train status, so a file saved mid-request comes back with the mark set. Nothing clears it, and the entry logic presumably skips trains already marked as asking, so that train is stuck.

I will fix both sides. In Destroy, the window writes the status only if the slot is in use and still carries the open mark; otherwise it returns. That keeps the window from claiming a slot it no longer owns. I considered having CloseTrainEntryDialogs detach the windows from the store before destroying them, but the guard in Destroy covers every way a window can die, not just this one path. For the load side, I will add ForgetEntryRequestWindows to Corvane3Data and call it from ShowReplacedRun right after the dialogs close. It walks all kMaxTrainStatus slots and clears EntryDialogOpen on in-use slots, going through UpdateTrainStatus so any listeners see the change. The ordering matters: the windows close first (harmlessly, thanks to the guard), and only then are the leftover marks dropped. Once ShowReplacedRun has closed the windows, none is open, so clearing every mark is correct.

One edge case remains. If the new run's slot has the same train marked open, which is exactly the loaded-file case, the guard would let the closing window write 0. That is harmless, since the mark gets cleared anyway. Doing the clearing in ShowReplacedRun, rather than in the file loader, also covers Restart and any other replacement path.

The test needs to pin down the whole sequence. It waits for a request, saves the run, and checks that the train's status in the store has EntryDialogOpen set to 1 at the time of saving. Then it restarts and checks that no error messages appear, that the window is gone, and that the slot's InUse is 0. Next it opens the saved file through the file dialog, again with no errors, and checks that InUse is 1 and EntryDialogOpen is 0. Finally, after unpausing, the same train's request must come back.